Each playing clip currently keeps the whole sound image alive, even though it only needs its own clip's samples. A playback should hold just its clip's bytes, so a large image is not pinned in memory for as long as any clip from it plays.

Today Playback stores a full copy of the image in m_image and points its QBuffer at a raw-data window into it, at dataOffset for dataSize bytes. The copy is implicitly shared, so every live playback keeps a reference to the entire image. I could keep the window and just drop the member, but then the buffer would point into memory the playback no longer owns. Instead I fill m_samples with image.sliced(dataOffset, dataSize), an owned copy of only the clip, and remove m_image and the image() accessor. With the member gone, stop() is small enough to define inline. I keep its behaviour: it stops the deadline and emits finished() only once.

Removing image() breaks the test helper NotingOutput, which names clips from playback.image(). It should instead override playSound, remember the last clip asked for, and use that name. Its finished() handler should capture the name by value rather than capturing the playback by reference. The tests should still show that only the clip asked for last plays, and that its stop is noted exactly once.